In the Halvik edition, where reports come without STX, a report that is still arriving and has a continuation line containing "PASSWORD <" gets treated as the exchange's log-in prompt, so the password is sent in the middle of report text. The password should answer only the exchange's own prompt, meaning one at a line start, which ends the report. Text like this must stay in the report as ordinary lines.

Right now Communicate in MainPortFramer sends IpUserpassword plus ";" when the buffer holds "PASSWORD " and either LoginInProgress is set or neither reportOpen_ nor overLimit_ holds. That covers reports framed by STX. In the Halvik edition there is no STX, so probably neither flag is set while a report's lines come in, and a prompt-like string in the text gets answered. In that edition a report goes on in lines that begin with 8 blanks, and any other line ends it. So I treat the current line as report text when Halvik is on, ReportLines already holds a line, and CommLine starts with 8 blanks. I fold that into the existing check as one inText condition. I use the line-start rule and not some marker for the end of a report because no such marker exists in this framing. The line start is the only cue available.

The test should set Halvik, D44ReportsViaIp and a password, then cover two cases. A prompt in a continuation line gets no answer. A prompt at a line start after the report lines gets "SECRET;". It should also check that the continuation line with the prompt is kept as a pending report line.